Reading request parameters follows one fixed, lenient behaviour: anything that cannot be read is quietly left at its default. Different modules need to decide for themselves whether a bad value is refused or tolerated, and a caller must be able to tell a refusal apart from a successful read. The eyewear module should keep exactly today's tolerant behaviour. Its list endpoints must still return real arrays, `[]` when empty, with explicit nulls.

At present `read_params<Params>` takes the text and returns a filled `Params` directly. There is no way for it to refuse, so the tolerant rule is built into the reader itself. The test cases pin that rule down. A negative `product_id` like -3 is kept. A value too large for the field, 9223372036854775808, stays 0, as does `sph`, and `name` stays empty. I want the rule to become something each module supplies. The reader then returns a result that can be empty when the rule refuses. For eyewear I pass the module's own rule, which never refuses. So the test first asserts that the result is present, then checks `product_id`, `sph` and `name` through it, using the same case table and the same expected values. Any other caller of `read_params` still needs a look, because the way the result is accessed changes.

`rows_of` currently yields something compared directly against a Json array. Its result probably becomes its own rows type that converts to Json. The list test therefore turns it into Json and compares the dumped text. That is stricter than comparing values. It pins `[]` for the empty query, and for the populated query it pins `name` before `remark` and the explicit `"remark":null`. The broken-query case still expects the database's own error text.